Several places each repeat "if the host box is blank, look for the host in the chat, then check again", and starting a new game has to remember to end a running flash or preview before clearing. Each caller should get these right without copying them, so none can drift or forget.

Right now registerSelectedCards checks whether model_.hostName is blank, calls transcript_.findHost() if so, and then tests isBlank again. Calls::hostKnown and AutoMark::pass repeat the same steps. I am putting the step into a Transcript::hostKnown() that searches only when the name is blank and returns whether a host is now known. Each caller then asks once. Here I take the answer into a const bool before the anySelected loop. The search still happens before the "no host" message is shown, so behaviour stays the same: selected cards with no host found still show ChatLink::kNoHostMessage and focus the host box.

In startNewGame, model_.colourShows.endAll(board) runs just before model_.clearGame(). If it is left out, a flash ending later restores the old game's marks. That belongs inside clearGame, so I move it, with its comment, into Model::clearGame. Then the local Board& only serves the reset loop, so I use model_.board directly. Other callers of clearGame will now also end the shows; I still need to check that this is right for each of them. Tests should pin down that a blank host box is still filled from the chat before registering, and that a new game started during a flash keeps its cells reset.